Several gauge test suites each carry their own small helper that turns the host's recorded service calls into a list of operation names, which is what the lifecycle-order tests compare. The PumpGauge, StarterGauge, Frame and FuelGauge tests repeat the same loop over calls(). Tests should instead get the ordered list of operation names straight from PanelHost, so the fixtures stay short and a new gauge test does not copy the loop again.

Right now the PumpGauge fixture defines its own Ops() that walks host.calls() and collects each ServiceCall's op into a vector of strings. StarterGauge has an identical member, the Frame test has a free function Ops(const PanelHost&), and the FuelGauge kill-order test inlines the same loop. All of them exist only so that EXPECT_EQ can compare a vector of operation names with an expected sequence. The projection belongs next to calls() on PanelHost, since the host owns calls_ and knows the shape of ServiceCall. I'll add a const member that returns the names in recorded order, by value, since it builds a fresh vector. Returning a reference would need a second cached container kept in step with calls_ and ClearLog, which isn't worth it for tests.

Apart from the header declaration and the definition in PanelHost's source, each of those four test sites has to switch to host.CallNames(). The helpers and the inline loop then go away. In PumpGauge this touches the three comparisons in RoutinesCallTheHostInTheirOrder: after load, after ClearLog plus Update, and after ClearLog plus Kill. The expected sequences stay exactly as they are. Since ClearLog already resets the log between phases, the new accessor sees the same calls the old helper did. The existing order tests pin down the behaviour, so no new test is needed.